Byte-order packing is written out by hand in several places. The TK1 code has its own big-endian writes in Int32toBuffer, in the local header helper and in the click record writer. It also has a big-endian reader, and the WAV reader has its own little-endian readers. Each copy shifts and masks in a slightly different way, so they are hard to review and easy to get subtly wrong. I want one shared implementation of big- and little-endian reads and writes that all these call sites use. Every byte written and every value read must stay exactly as it is today.

Right now Int32toBuffer checks the range, clamps a negative value to zero, and then loops from the most significant byte down, shifting by 8·(NofBytes−1−k) and masking with 0xFF. The anonymous-namespace helper, currently named PutBigEndian, checks that the field lies inside the header span and then runs its own loop. The click writer writes three bytes by hand. BigEndian accumulates with shifts, and the WAV reader defines Le16 and Le32 locally. These are six variants of the same operation. I'm moving all of them onto a common byte-order header in the wtk namespace.

The local helper is called PutBigEndian, and that clashes with the shared wtk::PutBigEndian I want to call. Inside wtk::tk1, an unqualified call would find the local one first and fail to compile with the shared function's argument order. So I'm renaming the local helper to PutHeaderField, which is more accurate anyway: it is the bounds-checked header writer. It keeps its out_of_range message and delegates the byte work to wtk::PutBigEndian on header.data() + at. The callers in PutCreationFields, the logger number and the three StartMin copies, switch to the new name. Int32toBuffer keeps its bounds check and its clamping of negatives to 0 and passes Buf + First to the shared writer. I'm keeping the wrappers, BigEndian and Le16/Le32, rather than editing every reader call site. That keeps the change small.

Edge cases: the shared writer has to emit only the low `bytes` bytes, most significant first, exactly as the old mask did for widths 1 to 4. A negative i must still come out as zeros. Out-of-range positions must still throw before anything is written. Tests should pin down round trips of BigEndian against PutBigEndian for widths 1, 3 and 4, the exact bytes for LoggerNumber and StartMin at every offset, the click time's three bytes, and the little-endian reads of known byte patterns.